The program generator that builds "a call rewrites the rest of its own expression" test cases does not reach two places where such a call can sit. It covers assignments, built-in arguments, conditions, Call_, indexes before the right-hand side, loop conditions, and the arguments of script functions. It never places the call inside a loop's step expression, and it never places it in the arguments of a script procedure that is called as a statement of its own. Both places can behave differently when the expression is rewritten mid-evaluation, so the generated tests should cover them too.

CallRewritesRest picks one of seven forms with b.c.Below(7). Forms 0 to 5 each handle their own site. The default branch catches everything else and wraps the call in a func helper whose result goes to m1 and is printed. That means the only script-routine site is a function whose value gets used. A procedure call used as a statement is never produced. A loop's step expression, which runs after each pass rather than before, is never produced either. The loop-condition form already exists, so the step form is its natural sibling.

I'll raise the draw to Below(9). The function case becomes an explicit case 6. Case 7 defines a proc helper that prints a - b and calls it as a bare statement with the same argument shape as the function case. The new default puts the call in the step of a for loop over a counter from TakeCounter(at), running 3 passes. I write the step as inner + 1 + 0 * (call op2 right). That way the expression still evaluates the call and the text after it, but the loop still ends, whatever the call returns. The body prints left, the same way the condition form does.

The forms keep their numbering. Only the function case moves from default to 6. form < 2 still gates op1, so the new forms use only op2. The header comment has to name the step and procedures. The generated output should show that a procedure call statement and a loop step both pick up a rewrite of the text after the call on the same pass. It should also show that a rewrite before the call takes effect only on the next pass, and that the step form always ends after three passes.